Opening or saving a store misbehaves whenever its path holds something other than a plain file. A named pipe there makes open or save hang forever. A folder, socket or device gives vague errors. A refused permission or a read-only file system is reported as "in use". Saving through a symbolic link replaces the link with a plain file. A read-only file or an unwritable folder is found only at the end of the work. I want each of these refused at once with a message that names the real cause, and a save through a link to update the file the link names while the link stays.

Today TWorkFile opens its path with plain flags, and TContainerLock opens the container with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer shows up, so either call can stall the process. Only a folder is caught, by an fstat after the open that raises EISDIR. The pre-save check in CheckedTarget is private and only asks whether the folder exists. RaiseQDBFileError folds EACCES, EPERM and EROFS into qmInUse. That message is wrong for a read-only file or an unwritable folder, and "in use" should be left for a file another saver holds.

To stop the stall, I open with O_NONBLOCK in both places. That flag changes nothing for a regular file, but it lets an open on a pipe return right away. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. In the lock loop I close the fd and reset FFd to -1 before throwing, so no half-made lock is left behind. When the open itself fails, the errno may say little, so I first save it and then stat the path. If something is there, RefuseNonFile names it as a folder or as a pipe, socket or device. Only then do I fall back to RaiseQDBFileError with the saved value. Saving errno first matters, because the stat call can overwrite it. RefuseNonFile becomes a shared helper declared in the header, with a forward declaration of struct stat there.

CheckedTarget moves out of its anonymous namespace and does more. First it resolves the name through ResolveSaveTarget. That way the folder check, the name-length check and the stat all apply to the real file, and the function returns that name. StartEmptyStore can then call it as well, so a save that Close() would refuse is refused before any work starts. It replaces its own is_directory test. The order of checks is: the folder exists, the name fits (qmNameTooLong), then the existing entry is a file. Next, the entry has some write bit set. I test the mode bits directly because access() lets the superuser through, and a file nobody may write should stay read-only for root too. Then the folder is writable, and FileIsReadOnly has the last word. A stat failure other than ENOENT is raised as is.

Links need care in more places than the writer. TSafeFileStream now resolves its target, so the rename lands on the file the link names. A dangling link makes that file. A loop of links gives up after 40 hops and leaves the error to the system calls. WriteQDBFile must then take out.Target() for the lock and for the folder and name of the "1." copies. Otherwise it would lock the link path and put the copies beside the link.

The message table grows to id 26. The range check in QDBMessageText moves to qmAccessDenied, and the header comment gets the new count. EISDIR and ENAMETOOLONG get their own messages. Permission errors go through a helper that reports a read-only file, then an unwritable folder, then plain access denied. In Open, a missing file in omReadExisting now goes through a TWorkFile open. A folder or pipe is then named for what it is, and a truly missing file should probably still read as "not found". That depends on the ENOENT mapping, which I want to confirm.

Tests should put a FIFO in the container's place and check that open and save both return promptly with qmNotAFile. A folder in its place should give qmIsFolder. A file with no write bits should give EQDBReadOnly, even when run as root. An unwritable folder should give qmFolderReadOnly, and an overlong name qmNameTooLong. A save through a link should leave the link in place with the target file updated. A save through a dangling link should create the target file.